The binding layer keeps its process-wide cached objects in scattered file-level and function-local statics, and its user-visible texts are written inline wherever they are used. Callers and tests match these messages byte for byte, so an inline string can easily be reworded by accident. Creating the PanicException type also relies on a fragile flag to stop error fetching from asking for the type while it is being built. I want all cached objects kept in one place and every fixed text defined once, with every message the module produces staying exactly as it is now.

Right now this file owns two process-wide pieces of state, g_panic_type and g_creating_panic_type. It also holds the PanicException name and doc as local constants. qualified_name caches the interned "__qualname__" in a function-local static. The module initialisation file has its own g_module and g_all_name handled in the same ad hoc way. Each message is a literal at the point of use: the downcast text, "<failed to extract type name>", the unprintable fallback, the fault messages in restore and normalized, the debug form of a PyErr, and the two-line header printed before a panic is resumed. Nothing ties these texts together, and nothing marks them as part of the contract.

The plan is to move the cached objects into the shared process state and fill them through its helpers. The interned name and the panic type will go through those helpers, and every literal will move into the texts namespace. Copying the strings is the easy part. The risky parts are the few texts that are assembled. error_debug_form must keep producing "PyErr { type: …, value: …, traceback: Some(…) }" or "None". The panic-creation fault must keep "Failed to initialize new exception type.: " followed by the debug form. The single kResumingPanicHeader must equal the two fputs lines joined, newlines included. unprintable must keep both forms, with and without a tp_name.

The panic-type flag deserves more thought. It exists because the failure path calls fetch_error, which goes to take_error, which compares against panic_type(). Without the flag, a failed creation would re-enter itself. I could keep the flag and move it into the shared state. But it is cleaner to stop that failure path from going through take_error at all. I'll split out a small fetch of the pending triple and a conversion that turns it into a PyErr, giving the same SystemError text when nothing is pending. The panic-type failure then uses those two directly. The failure cannot be a PanicException anyway. take_error and fetch_error will share the same pieces, so the "attempted to fetch exception but none was set" text lives in one place. A raise_fault_with helper joins a message with an error's debug form. The module-init file needs that too, for the __all__ append failure.

Edge cases include a second thread racing to create the type. The old code released its own copy when another had won, and I need to check that filled_once keeps exactly that behaviour. It must also not hold a lock while Python runs. A creation failure with nothing pending must still yield the SystemError rather than crash. Dropping the flag means take_error now always compares against panic_type(). That is fine once the type exists, and if creation fails, the fault is raised inside panic_type itself.

Elsewhere, PyErr::traceback() looks unused, so I'll drop it from the class and its declaration, after a search to confirm no caller remains. The init file moves to interned_name for "__all__" and to the new texts. The header gains the QUORL_TRY and QUORL_CHECK macros, plus the source_location include that raise_fault_with needs.

Tests should compare every moved text byte for byte against the old literals. That covers the downcast TypeError, the qualname fallback, the "exceptions must derive from BaseException" TypeError, and fetch_error with nothing pending. It also covers the debug form in both traceback cases and the stderr output when a PanicException is resumed. One test should also check that the panic type is created once and that its name and doc are unchanged.